When velinor's session runs a full detection pass and the receiver answers at none of its type's rates, the user learns nothing about why. Often the cause is on their side: they picked the wrong receiver type, or the device talks but ignores requests. The session should listen to the line once per run and then print a single line on stderr. That line should name the protocol and rate it heard and give the --receiver value to try. If nothing useful was heard, it should point to identify and doctor. This turns a silent retry loop into something the user can act on.

Today, when Detect goes through every rate in the catalogue type and no Ping answers, it returns 0 and the session keeps trying. All the user sees is the status line cycling through rates. The session layer now listens after the first whole unanswered pass, once per run, and calls a hint handler with a KLineHint. It does this only when a handler is set. The hint holds the family heard (or nullptr), the baud, the total bytes, and the listening time. My part is on the CLI side: in ArmSession, set a handler that turns that hint into a sentence. The handler runs on the worker thread, so it first calls status.Finish() to end the status line, and then writes "velinor: …" to stderr through PrintableText. It captures plan and status by reference. That holds only if the PlanRun outlives the session's worker, which I should confirm.

I put the wording in LineHintText, declared in the header so tests can call it directly without a session. I see four cases. First, nothing heard at all: say so and suggest `velinor identify --port X` and `velinor doctor X`, with PORT standing in when the display text is empty. Second, bytes heard but no protocol recognised: give the byte count and the same suggestions. Third, the heard family is the chosen type's own family: the device talks but doesn't answer, so suggest further diagnosis. Fourth, a different family: tell the user what to pass.

For the --receiver value, I could just list the family's type ids. But if ChooseReceiver already resolves the family's name to one of that family's types, the name is friendlier. I quote it when it contains a space. Otherwise I fall back to listing "id (displayName)" with commas and a final "or". Some protocols don't identify the maker (listeningProves is false), for example a generic sentence format that many receivers emit. In that case I shouldn't claim the device is that family. I phrase it conditionally ("if it is a …") and still point to identify/doctor. If FamilyOfType returns nothing for the chosen type, the text falls back to "the chosen type".

Tests should pin each branch of LineHintText. That means: the empty port giving PORT; zero bytes versus some bytes with no family; a same-family hint; a name-resolvable family giving a quoted or unquoted --receiver; a family listed by ids with correct separators for one, two and three types; and the conditional wording when listeningProves is false. A session-level test with a fake link should check that the handler fires once per run, and only after a pass that started without a last known rate.